Every conversion hands its unchanged spans to a background copier thread, even on small maps, where starting and waking that thread costs more than the overlap gains. Small maps should copy on the caller's thread and large ones should keep the thread. Tests and the benchmark also need a way to force either mode.

Right now PosixTemporaryFile::copyFrom always starts copier_ the first time it is called. It queues jobs, and it merges adjacent ones only up to kMaxJobBytes. For a short map that means a thread start plus repeated wakeups for very little work. I'll decide per source. Maps of at least kCopierFromBytes get the thread, and it starts early through expectCopiesFrom so the startup cost overlaps the first window. Smaller maps call drain() first, which keeps the copies in order, then copy synchronously. The choice belongs to the file system, so makePosixFileSystem takes a CopierUse that defaults to LongMaps, and each temporary file gets it passed in. The other settings are Always and Never. This is better than the private SameThreadCopies class the benchmark kept, because the benchmark can now measure the program's real code path.

The descriptor-leak test uses a 5 MiB map, which is below the threshold. It therefore has to ask for Always, or no job would ever be queued. Tests should pin down that Never never leaves a job queued and that the output bytes are the same in every mode.